Along a flattened curve, GetAngleAtLength today returns the angle of whichever chord the distance falls on. Anything oriented along a curve, such as text on a path or markers, therefore turns in visible steps. It should follow the curve's tangent smoothly, and real corners and straight runs must stay exact.

The comment on GetPointAtLength and GetAngleAtLength in TVXPathData says the angle is that of the chord the point lies on. At a vertex it is the arriving chord, and at the very start it is the first chord of non-zero length. A curve becomes many short chords when flattened, so the angle jumps at every vertex rather than following the tangent. My plan is to blend the chord's angle towards the neighbouring chord on the point's side, but only where the neighbours turn by 15 degrees or less, as the chords of a flattened curve do. Sharper turns are treated as real corners, and straight runs keep the chord's own angle, so existing corner behaviour holds.

Edge cases: zero-length and empty paths keep their angle of 0, and the blend must wrap correctly across ±180 degrees. Tests should pin down a smooth angle around a flattened circle, an unchanged value at a square corner, and straight lines giving exact angles. I also plan to update the header comment to describe the new behaviour.